The device dialog never says which device it is acting on. When I change a device's type, the window is still titled "Configure Device" and the header still reads "Configure Device Settings". Nothing names the device, so someone working through many devices, or listening with a screen reader, cannot tell which one is about to change. Adding several devices of one type is also tedious, because every Add makes me pick the same type again.

In change mode the dialog should name the device by its place and type. Each new Add should offer the type I last added, when this loop offers that type.

Right now TfrmDevice::buildUi creates the header band through MakeHeaderBand and keeps no pointer to it. The title and header text are set there once and never change. SetAddMode only swaps the OK caption and hides the address and quantity controls. Because the dialog is reused, any text I put into the header for a change would carry over into the next add. FormShow calls selectPreset only in change mode, so an Add always opens with no type selected.

For naming the device, I'll keep the header label as m_header and turn on word wrap, since a full item path can be long. SetSubject then sets the window title to "Change Device Type" and the header to "Change the type of %1". When the subject is empty, or the dialog is in add mode, it falls back to the generic text. SetAddMode calls SetSubject with an empty string, so every mode switch clears the previous name. That covers the reuse case without each caller having to remember to reset it. Subject() returns the header text in change mode and an empty string in add mode, so tests can check it. The caller in LoopCommands::ChangeDeviceType has to build the path with ShowItemPath and pass it in after LoadDevice. The same idea applies to the address chooser used when a device moves, whose FillAddresses should take the subject too. Separately, ChangeDeviceType currently returns silently when no device is chosen. It should say what it needs instead.

For remembering the type, I'll add m_lastAddedType and set it in cmdOKClick only in add mode. I'll also generalise selectPreset into selectType(type, offeredOnly). A preset comes from the device being changed, so it only has to map to a page. The last added type, though, may belong to a page that PageShown withdraws for the current loop. Passing offeredOnly stops the dialog from selecting a row on a hidden page. It is better to select nothing and let OK wait than to offer something the loop does not allow. The -1 starting value simply maps to no page. The tab switch still happens only for protocol 'A', as before.

Tests should check three things. The title and header name the device in change mode and return to the generic text after SetAddMode(true). A second Add preselects the last added type, but not when that type's page is hidden. Change Device Type with no device chosen shows one information prompt.